The function that merges the alarm table with the file as it is now on disk has grown too long to follow. In one body it reads the file, cancels common records, settles what the answers to rings since the last save mean for reminders that vanished elsewhere, rebuilds the records and writes the French notice to the user. It is hard to review and hard to test in parts. I want it broken into pieces that can be read and checked on their own, with the same merged result and the same notice as today.

Right now MergeWithFile does everything in one body. It reads the file with ReadStable: a failed read gives false, a missing file gives true, and a file whose size is not a whole number of records is kept in Damaged before being cut down. If the file's contents match Base, it returns at once. Otherwise it builds `removed` and `added`, cancels what they share, walks Answers, rebuilds `merged` from `theirs` without the dropped records, and appends the notice text for edits that met a change made elsewhere. The walk over Answers does two unrelated things at once. It counts each answer's Made records into `made`, and it settles due reminders that are gone from the file by adjusting `removed`, `added` and `dropped`.

I'll pull the settling of answers into its own member, SettleAnswers. It takes `theirs` and `base` as inputs and `removed`, `added` and `dropped` as outputs, and I'll declare it in the header with a comment saying what it decides. That header needs `<map>` for the signature. The function works out `present` itself from `theirs`. That costs a second Contents call, since MergeWithFile also needs it for the early return, but a table of alarms is small and the signature stays focused on what the settling reads. Counting `made` has nothing to do with settling, so I'll move it out. It goes into its own loop over Answers, placed right before `edits` is computed, which is the only place `made` is used. The settling loop never read `made`, so moving the count later gives the same result.

The notice becomes a free helper in an anonymous namespace. It takes `removed` and a copy of `edits` and returns the string. The old code decided whether a change had met another with any_of on a nonzero count. The helper returns nothing when none of the counts is positive. These agree only if `removed` never holds a negative count. The settling loop decrements a due count only when it is above zero, and CancelCommon probably never pushes a count below zero, but CancelCommon still needs a look to be sure. The entries that the `removed[answer.Due]` lookup inserts are zero, and both forms ignore those. I'll also add a local alias for the count map to shorten the signatures.

I could have split along other lines. The read step could be its own function, or the rebuild of `merged` could be. But the read step is short, and its early returns are part of the contract of MergeWithFile, so pulling it out would only move them around. The settling of answers is the part with real rules in it, and it is the part worth testing alone. The notice is the part whose wording matters to users, so it is the other natural seam.

Edge cases to keep intact. A missing file still returns true with the notice untouched. A file that equals Base still clears the notice and returns true. An answer whose Due record is still present is skipped. When an older time of a reminder is put back, the record goes into `dropped` and the answer's Made records stay out of the `added` decrement. When several of the user's edits meet changes elsewhere, each one still gets its own line.

Tests should pin down that the merged image and the notice are the same as before across these cases: an unchanged file, a damaged file with a partial trailing record, a due reminder deleted elsewhere with and without the user's edit, and an older time restored. SettleAnswers can now be driven directly with hand-made count maps and checked on `removed`, `added` and `dropped`.